Evaluating a page means loading the ground-truth and result label maps whole before any overlaps are counted. Large pages use a lot of memory this way, and the pixels have left the cache by the time they are counted. The overlap counting should accept both maps in matching pieces, so the evaluator can stream the two files slice by slice and never hold either map complete. Negative labels should still cause the maps to be refused. The one-shot whole-map counting should keep giving the same results.

Today countPairRuns is a free function in an anonymous namespace. It makes a local FlatMap of 1024 entries, scans gt and rs once, and skips background eight pixels at a time while both maps are zero. For every other position it extends a run of equal (g, r) pairs and adds the run length under pairKey(g, r). countOverlaps then turns that map into the OverlapTable. The whole scan happens in one call over one buffer, so the caller has to hold both maps in full.

I plan to turn the counter into a class, OverlapCounter. The run map becomes a member, add() can be called many times, and finish() builds the table. countOverlaps stays as a thin wrapper that makes a counter, calls add once and then finish, so its behaviour is unchanged. A run that crosses a slice boundary is counted in two parts, and the two parts add into the same key, so the totals still match. Negative labels are also caught here. Every non-zero label either starts a run or repeats the label of the run it belongs to, so checking (g | r) < 0 at run starts is enough to find them. When one is seen, finish() sets negativeLabel on the table and returns early, because the counts no longer mean anything. The class goes in the header, which now needs flat_map.h.

The evaluator then streams both files in 32768-pixel slices into a single counter. Tests should check three things. Feeding a map in uneven slices must give the same table as countOverlaps. A run that straddles a slice boundary must not be counted twice. A negative label anywhere, including in the middle of a run or in a later slice, must set negativeLabel.